Several sample-based translation test files each carry their own copy of the code that splits an expected translation into its " | "-separated references. They also repeat the check that a result matches one of those references. These copies should be shared so they stay consistent.

In this rule-sample test file there is a local referencesOf that splits an expected line on " | ". It walks from one bar to the next with find and collects the final piece after the loop. The az-en variant tests carry an identical copy. The tr-az tests copy it under the name variantReferences. The en-az tests have a differently written loop that takes a Sample. The az-en and en-az variant tests also each hand-roll the exact-or-waiting comparison. Those copies could drift apart, for example in how a trailing or empty reference is handled.

I'll declare referencesOf(const std::string&) once in the shared testsupport header and pull it in here with a using-declaration. The local helper goes away, and existing call sites keep the same name and argument. I'll put a single expectOneOfReferences helper next to expectSampleOutput. When the result matches any reference, it passes sample.expected on, so the waiting-list logic still compares against the whole expected line. That matches what tr-az already did. A test should pin down the split of a two-reference line, as the tr-az list test does. The shared definition still needs a look to make sure it behaves like the old loops.